Appending text to an existing file damages some files. Before appending, the code looks for an end-of-file mark (byte 26) near the end of the file and cuts the file at the first one it finds. But byte 26 is ordinary data in binary logs and UTF-16 text, so appending can silently throw away real content. Only marks that actually end the file should go, and everything else should stay. Also, when the output goes to standard output, a failed flush (a full disk or a closed pipe) is ignored. It should fail like a file write, with an input/output error. We also need a way to read a whole file that returns an error code instead of throwing.

Today `CutAtEofMark` seeks to the end and reads the last `kEofMarkWindow` (128) bytes, or the whole file if it is smaller. It then truncates at the first byte equal to `kEofMark`. So one 26 inside those final bytes erases everything after it, even when real text or binary records follow. In a UTF-16 file the byte 26 shows up as half of a character. In a binary log it is just a value. Either way `AppendText` cuts the file mid-content and then appends, and data is lost with no error reported.

The old DOS convention is narrower than this code assumes: the marks sit at the very end of the file. So I scan backwards from the last byte read and stop at the first byte that is not a mark. Then I truncate at `from + keep`, and only if something was dropped. A mark with any other byte after it is data, and it stays along with what follows. I keep the window rather than scanning the whole file, so the read stays bounded. A run of trailing marks longer than 128 bytes therefore loses only the part inside the window, which I accept. A small file made of nothing but marks is cut to zero length. I am renaming the function to `DropTrailingEofMarks` so its name says what it does. The comments say that the window is only where marks are looked for. I am also making the locals `const` while I am there.

For the empty file name, `AppendText` writes to standard output and calls `FlushStdout` without checking its result. I cannot see `FlushStdout` itself here, so I am relying on it reporting success. A broken pipe or full disk then lets text vanish while the caller believes it was written. Now a false result raises the same `kInOutError` as the file path does, through `RaiseInOut(platform::LastError())`. That keeps the two destinations consistent.

The new `ReadWholeFile` opens an existing file for reading while allowing others to read and write it. It reserves the reported size plus one 64 KB block, so the final empty read does not reallocate. It then reads blocks until a read returns zero. On a read error it clears the text and returns the platform error code. It does not throw like `ReadTextFile`, so callers that want to report failures themselves can use it. If `Info` fails it simply reads without reserving. Which callers switch to it still needs a look in the rest of the project.

Tests should cover several cases:
- A file ending in "abc" followed by two marks becomes "abc" plus the appended text.
- A file with a 26 followed by other bytes in its last 128 bytes is left untouched before the append.
- UTF-16 content containing 0x1A survives.
- A file longer than the window, with a mark only before the window, is not cut.
- A file of only marks ends up holding only the appended text.
- A simulated stdout flush failure raises the input/output error.
- `ReadWholeFile` returns 0 with the exact contents for empty and multi-block files, and returns a nonzero code with empty text for a missing file.